Searching the mailing log is slow on a large log read back from its file. Each keystroke in the search field makes every entry fully decoded again, although the search looks at only a few fields, such as the addresses, the invoice number, the description, the PIC, the customs barcode and the web store fields. Typing on also rechecks the whole log even when the new text can only match fewer entries. The search should stay quick as the user types. It must show the same entries, in the same order, as a full search would, whether the log was made in this session or read from its file.

Today filterWithString stores the text and calls rebuildFilteredArray. That walks the whole log, either in reverse when no sort key is set or through m_sortedArray. For every entry it calls toMap() and hands the map to entryMatchesWords. For a record read from the file, toMap() decodes the entire dictionary: every value, every nested address, every date. The matcher then reads only a handful of keys. filteredIndexesUsingString does the same work. The cost is paid on every character typed, which is where the slowness comes from.

I want two things. The first is a way to decode only some keys. PropertyListRecord gets a toMap(keys) overload that answers exactly what toMap() would for those keys. For an in-memory record it copies them out of m_map. For an encoded one it turns the key names into key numbers in the store and walks the dictionary's pairs. It decodes only the wanted values and skips the rest with skipValue. If none of the keys is in the store, it returns an empty map without touching the bytes. On the log side, one static list names the fields entryMatchesWords reads, and every search call site uses that list. It has to stay in step with the matcher. If a field is searched but missing from the list, searches silently stop finding it, over file-read logs and over logs made in this session alike. So the test must cover each field through a log read from its file.

The second is narrowing. If every word of the previous filter lies within some word of the new filter, then any entry the new filter matches was already matched by the old one. I can then filter the current m_filteredArray in place with removeIf, and the display order, sorted or not, is kept as it was. This holds only if the matcher compares substrings without regard to case, which the containment check assumes. I should confirm that in entryMatchesWords. I chose this over caching decoded maps because it needs no extra memory and no invalidation beyond a simple check.

Narrowing must not be used when the filtered array doesn't exist yet, or when either the old or the new filter is empty, since an empty filter shows everything. It also must not be used when the display was built from a different log than the one now held. So I compare m_displayedLog with m_log by size and by isSameRecord for each entry, and fall back to a full rebuild otherwise. Deleting characters or switching to unrelated words fails the containment test and rebuilds. Splitting on single spaces can yield empty words. An empty old word is contained in any word, so it is harmless.

Tests should pin down that a log read back from its file finds the same entries as the live log for each searched field. That includes case-insensitive email parts, a slice of the PIC, the customs number, the reply address, several store order ids and the description. The price and the from-address must not match. filteredIndexesUsingString should give the same counts. The record-level test should check that toMap(keys) equals the matching part of toMap() for mixed, missing and empty key lists. A typing sequence should also give the same display as a fresh rebuild after typing, deleting, changing case and logging new entries.